The same steps appear twice in the main-settings code. Both Read and Peek copy every string value belonging to an open registry key into its field using identical loops. Other places repeat the conversion of a command-line book path into an absolute path with native separators. This should be tidied up so each step is written once and cannot drift, with no change in behaviour.

In TMainSettings, Read and Peek each walk the keys, open one, and then run the same loop. For every Value in `all` whose Key equals the open key, it stores registry.ReadString(value.Name) through value.Field. Read does some extra work for a key before that loop, and the helper has to leave that work alone. So I take only the matching-and-reading loop into a file-local ReadKey(registry, key, all) in the anonymous namespace. Its comment says the key must already be open. OpenKey and CloseKey stay with the callers, so each caller's condition for opening a key is unchanged.

The key comparison is value.Key == key, with key a const char*. The helper keeps both the type and the comparison exactly, so whatever that comparison does now, it will do the same afterwards. Nothing visible to users should change. Tests on both paths should check that values from kSpravKey and kMainKey still end up in the right fields. The command-line path handling, QDir::toNativeSeparators over QFileInfo::absoluteFilePath, moves into platform::AbsoluteNativePath at its three call sites. Includes that are no longer needed get dropped.